Text with both dim and underline (SGR 2;4) shows no underline. The glyphs come out at the dimmed colour, halfway between foreground and background, but the underline beneath them is missing. Plain underline works, so dim is the only rendition that loses it. Dim underlined text should get its underline like any other text, drawn at the same dimmed strength as the glyphs. Programs that dim underlined links or hints currently lose that cue.

The rendition and combining-mark widget tests should describe this behaviour and contain only checks that are consistent with themselves.

The parameterised rendition test in `kCases` states the current behaviour. The "dim underline" case expects the strongest colour to be `mid(kForeground, kBackground)` with zero line groups, so the missing underline is accepted as correct. I want that case to expect one line group, not at the top of the cell, in the dimmed colour. The renderer has to draw the decoration in the same dimmed colour it uses for the glyphs rather than dropping it. I still need to find where dim suppresses decorations, probably a check that only handles full-strength foreground.

`CellsShowTheRendition` has a logic issue of its own. When `c.strongest == c.background`, it counts background pixels and then still calls `lineGroups` on the background colour. Every row of the cell matches that colour, so the line count means nothing for those cases. I'll use an empty vector when the strongest colour is the background, and the measured line count then falls to zero. I'll also put braces on the `if` so the `EXPECT_EQ` body is clearly scoped.

The combining-marks test has an assertion that can never pass. It compares `lineAt(...).left(4)` with a UTF-8 string that decodes to five UTF-16 units: e, e, combining acute, space, combining acute. I'll compare five units against the real row contents instead. I'm dropping the mark-on-a-space case, because whether an acute on a space should leave visible ink above that cell is unclear and not something I want to assert here. That leaves e, e plus acute, a space, then bold `A`, so the row still has differing runs. The expected prefix becomes "e", "e" with acute, space, "A". The checks that stay are that the acute adds upper ink over column 1 compared with the plain e, and that column 4 is blank.

The tests should pin down three things. Dim underline gives exactly one line group in the mid colour, not touching the top. Cases where nothing is drawn report zero lines without calling `lineGroups`. The combining-mark row text matches its true length. The double-underline and overline cases should keep their current counts.